Writing a multi-part caption can make the string grow more than once. SetText clears the caption and appends each part in turn, and TextList::Add chains assign and append calls. I want each caption written in one pass, sized once to the joined length, so that repeated writes during a hand stay cheap and predictable.

Right now SetText clears the caption and appends the parts one by one. If the caption's capacity is smaller than the final text, each append can reallocate partway through, and the final length is never known up front. TextList::Add does the same thing by hand with assign(a).append(b).append(c). The comment on SetText promises that stored captions are reused so that the many texts a hand writes do not allocate once their captions have grown. Growing step by step works against that promise. I'd rather sum the part sizes first, resize the caption to that length once, and then copy each part into the buffer with std::copy. That requires including <algorithm>. Add should then call SetText with {a, b, c}, so both writers share one path and don't drift apart.

Edge cases: empty parts add nothing, and an all-empty list should leave an empty caption with its capacity intact. Resize also shrinks a longer old caption, so no stale tail can remain. A test should check that the joined text is exact when the caption is reused, both from longer to shorter and from shorter to longer text. It should also check that the third line of Add comes out right when b or c is empty.